Gamma changes made from the options only reach the Glide board when it is opened, and level fog, clip window and initial render state are not set up consistently. The engine needs a common set of device calls so gamma, fog reload, startup state and suspend work on every renderer, including the Direct3D path.

Right now openBoard pushes gamma_correction to the board once through GammaCorrectionValue. After that, applyGammaCorrection only stores the value, so a later gamma change never reaches the display. Loading a level ini reads fog_color but nothing tells the device to rebuild its fog table. I want the engine side to call a small set of device operations declared in device_hooks.h: levelFogRead, setDisplayGamma, startDeviceState and suspendDevice. Each renderer then supplies its own version. Glide does real work, while the software and Direct3D renderers get empty bodies.

I could keep gamma tied to board opening and re-open the board on change, but a per-device hook is simpler, and it means shared code never has to know which backend is running.

This file only needs the four empty definitions and the header include. Without them the Direct3D build would fail to link once InitGFX and loadLevelIni start calling the hooks.

A test should check that both the Direct3D and software renderers link, and that a gamma change on Glide reaches the displayed frame.